The chart axis source and its header do not match the project's configured formatter style: a one-line function body, an over-long ternary, misaligned ternary continuation lines, a packed constructor initialiser list and over-spaced trailing comments. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

The axis code departs from the formatter's style in several spots. RoundHalfEven puts its body on the same line as the signature. The conditional that computes room in LabelStep runs past the column limit. The nested ternary that picks s has continuation lines indented one column too far. In the header, the AxisMap constructor packs every member initialiser onto one line, and the LabelStepInput trailing comments are padded to a wide column. None of this is a bug. It is noise that makes the next real edit to LabelStep or AxisMap harder to read in review.

I want whitespace-only edits, so I will let the formatter decide every break rather than hand-tune them. No tokens move: the separationPercent check, the RoundHalfEven rounding, the room != 0 guard and the increment/range fallback chain all stay the same. Nothing else needs to change, and no new test is needed. The existing LabelStep and ValueToPixel tests should pass untouched, and a clean formatter check is the real confirmation.